When a registration is reversed, every new row appended to the reversal's tables (the master copy, the column rows, the financial rows and the general-ledger rows) gets the new registration's key, meaning its cash desk, registration number and date. Today those three assignments are typed out separately in four places. A future fix to how the key is written, such as a renamed field or an added key component, could easily miss one table and leave orphaned rows. The key should be written the same way everywhere, with no change in behaviour.

Right now StornaRegistrazione appends rows to TbM2, TbCol2 and TbF2, and StornaCoge appends rows to TbCoge. In each case the code uses a small local lambda (m2, c2, f2, c) to look up fields by Latin-1 name and sets "Cassa" with setAsInteger, "NumeroRegistrazione" with setAsInteger and "DataRegistrazione" with setAsDate. The values are numeroCassa, numero and data in the first function, and cassaNuova, numeroNuovo and dataNuova in StornaCoge. The logic is the same triple every time. Only the table and the source variables change.

The problem is the duplication. The key is what ties the reversal's rows together. If one table got a different field name or type conversion from the others, the rows would no longer link to the new registration. I want one place that defines how the new registration's key goes onto a freshly appended row.

I'll add a free helper near the existing tabella helper and the ChiudiTutte struct. It takes a store::Table by reference plus the cash desk, number and date, and sets the three fields through fieldByName with QStringLiteral names. I could add a method on TDmRilevo or reuse each lambda, but the lambdas capture this and are bound to one table each, so they can't be shared. A member function would need a header change for no benefit. A file-local free function on store::Table covers all four tables and both functions. The per-table lambdas stay because the code still uses them for the fields copied after the key, such as Agente, Colonna, ABICAB and Riga. The helper expects to run after append(), and every call site already appends first. The types stay the same: int and const QDate&, passed through setAsInteger and setAsDate exactly as before.

Some edge cases need a look. TbCoge keeps its "Riga" column for uniqueness when a registration has several lines. That assignment comes after the key and does not change. Also, the helper's names go through QStringLiteral while the lambdas use QString::fromLatin1. These produce equal QStrings for ASCII names, so the lookup result should be the same. It is also worth checking whether all four tables really are store::Table and not some other DataSet subclass, since the helper's parameter type depends on that. Nothing else needs to change unless other reversal or registration code in the project writes the same triple and should use the helper too. That probably deserves a quick search.

For tests, I'd reverse a registration that has master, column, financial and ledger rows. Then I'd check that each new row in TbM2, TbCol2, TbF2 and TbCoge carries the same Cassa, NumeroRegistrazione and DataRegistrazione as the new registration. The original registration's rows should stay untouched, and ledger rows should still differ by Riga. A case with several financial rows and several ledger lines would confirm that the key gets written on every appended row inside the loops, not just the first one.